The workload loader only ever reads "processo.txt" from the working directory. It also builds the scheduler lists itself and exits the process on any error. That rules out naming another file, producing a non-interactive report, and driving tests, benchmarks and fuzzing through one setup path. The wanted outcome is that any file can be read, and that callers decide how failures are reported and which exit status to use.

Today load_workload does everything itself. It allocates not_dispatched, reads "processo.txt", parses it and sets the quantum. It exits with status 1 if the file cannot be read and status 3 if it is malformed. Because of that, main_menu calls it and then wires up init_queues and the finished list, while tests, the benchmark and the fuzzer each repeat that setup by hand around parse_workload. A report mode that takes a file name, writes SVG/HTML/JSON and keeps standard output clean cannot use this at all.

I'll shrink this header to pure file reading: read_workload_file(path) returns ok, the errno on failure, and the text. Parsing and list setup move into a set_up_simulation in the simulation header, paired with tear_down_simulation. I keep workload_file_name as the default. Callers now print their own messages and pick their own statuses. Tests should cover a missing file (not ok, nonzero errno), an empty file (ok, empty text), and exact content round-trip.